The scrolling quote text can only stop while the pointer is over it. Users want to pause it on purpose and have it stay still until they resume, then carry on from where it stood. The pause has to survive the marquee being rebuilt. Other parts of the program also need to know when the display has been reset, so they can reflect what is shown.

Today DisplayController builds the marquee view in setupMarquee and, in resetDisplay, either stops it and shows the NoQuotes string or hands it displaySegments(quotes) and starts it. An early return leaves the empty case without anything after it. There is no user pause, and nothing records what segments are on screen or tells anyone that a reset happened. The view is gaining setPaused, which keeps the text still but lets it resume from its offset.

I keep a paused flag in the controller and add a setPaused there that stores it and forwards it to the view if one exists. setupMarquee applies the flag to every new view, because views can be recreated. Otherwise a fresh view would scroll even though the user paused. I drop the early return so both branches end by calling an optional onDisplayReset callback. That way listeners, probably the D-Bus objects the environment now carries a bus for, hear about every reset, including an empty one. I also keep shownSegments, cleared when there are no quotes, so they can ask what is shown. Tests should check three things: a pause made before the view exists holds once it is built, the callback fires in both branches, and shownSegments matches displaySegments.